The language list shows file names without their extension, so "english.LNG" appears as "english". Options saved on a case-insensitive system may also name "english" when the file on disk is "English.lng". On a case-sensitive filesystem, picking such a language finds no file and the built-in texts stay. The chosen language should load whatever the case of its file name.

Today `Percorsi::fileLingua` checks that the name holds no slash, backslash or NUL. It then returns the languages folder plus the UTF-8 form of the name plus ".lng". On a case-sensitive filesystem that path does not exist when the real file is "English.lng" or "english.LNG", so the language is never loaded. I keep the exact path as the first try, since it is the common case and costs one `fs::exists`. Only if that is missing do I walk `cartellaLingue()` and compare each file name, converted to CP1252, with the name plus ".lng" using `testo::ugualiSenzaMaiuscole`. I compare in CP1252 because the name arrives in that encoding. If nothing matches I still return the exact path, so callers see the same result as before.

The iteration uses error_code overloads, so a missing or unreadable folder just ends the loop. If two files differ only in case, the first one the iterator returns wins. That order is unspecified, which is acceptable. The testo header now lives under app/, so the include must change. A test should create "english.LNG", ask for "English" and get that file. It should also check that an exact match is still preferred.